A focused-or-not stock slider under the design style draws its handle and groove in different places from where the pointer acts on them. Near both ends of the range, clicking the visible handle can miss it. The drawn handle and groove should sit exactly where the slider responds to the pointer. The groove should still leave room for the focus ring.

Today the CC_Slider branch of drawComplexControl shrinks the option with insideRing, clears State_HasFocus, and hands the smaller rect to QProxyStyle. Hit testing uses subControlRect, which probably already keeps the focus ring's room. If so, the margin is taken twice when painting but only once when hit testing. The painted handle and groove then drift inward from their hit areas, and the drift is worst at the ends of the range. I want to keep using the slider's own rect and only clear the focus flag, so the stock drawing places parts through the same subControlRect that answers the pointer. The ring is still painted over option->rect when hasKeyboardFocus holds.

A test should render a horizontal slider at values 0 and 100. Above the groove, the painted columns should match subControlRect's handle exactly. Hit testing should report SC_SliderHandle at those painted edges and not one pixel outside them. The groove rect should run from focusRingMargin to width − 1 − focusRingMargin. The painted groove should land within a pixel of that rect, since Fusion's outline may sit a pixel in.